The NF-e fields on products (Origem) and on invoices (Forma de Pagamento) are combo boxes whose items read like "15 - Boleto Bancário". The database columns, however, keep only the code. The form binding today writes the whole item text to the column. On load it looks for an exact text match, which never finds a stored code. The binding needs a way to store just the code before the dash, write nothing when the combo is blank, and select the right item when a saved code loads.

Today a Combo widget is written with its trimmed currentText. It is shown either with setCurrentText, when editable, or with setCurrentIndex(findText(texto)). That suits combos whose items are the stored values. It fails for the code-and-description items the new fiscal pages build. The record would hold "0 - Nacional" instead of "0". On reload, findText with "0" matches nothing, so the combo ends up with no selection. The rule check in Tabela::acrescenta would also refuse any non-PorTipo rule on a Combo.

I'll add a rule, Regra::Codigo, and accept it only for Tipo::Combo in acrescenta. A small helper takes the text before " - " and trims it. Writing returns that code, or a null QVariant when it's empty, so the invoice's leading blank item stores NULL and the company default applies. Showing scans the items and compares each one's code to the stored value. An empty value gives index -1, and so does a code missing from the list. Matching on the code, and not with findText or a prefix search, keeps "1" from matching "15". I avoid item data or a separate code list because the combos are plain string lists. The item text already carries the code, so parsing it keeps fiscal::combo_codigos simple.

A test should save a combo set to "15 - Boleto Bancário" and check the value is "15". It should also check a blank item gives null, and that loading "1" picks the item with code 1, not 15. Unknown or empty codes should leave the combo with no selection, and acrescenta should reject Codigo on a non-combo widget.